The benchmark measures CPU time in two near-identical helpers: one for the whole process and one for the calling (event loop) thread. Apart from the rusage scope they query, their bodies are copied line for line, including the timeval-to-seconds conversion and the summing of user and system time. This duplication invites drift if one copy is fixed and the other is not. I want a single way to read CPU seconds for either scope. The measured numbers and the benchmark's output must stay exactly the same.

Right now cpuSeconds calls getrusage with RUSAGE_SELF and threadCpuSeconds calls it with RUSAGE_THREAD. Everything else is the same in both: a zeroed rusage, a local lambda that turns a timeval into fractional seconds, and the sum of ru_utime and ru_stime. In measure, both are sampled before runEventsFor and again after it. Each difference is divided by the wall time to fill cpuPercent and mainThreadPercent.

I'm folding the two into one cpuSeconds that takes the `who` argument and passes it straight to getrusage. I could instead pull only the timeval lambda out into a shared helper. That would still leave two functions that differ in a single constant, though, so taking the scope as a parameter is the smaller and clearer result. A bool or an enum would be an extra layer for no gain, because callers can pass the RUSAGE_ constants directly. I'll merge the two comments into one that explains both scopes, so the meaning of the event loop's share isn't lost.

The call sites in measure change to cpuSeconds(RUSAGE_SELF) and cpuSeconds(RUSAGE_THREAD). The sampling order relative to wall0 and the arithmetic stay the same. I should search the rest of the file for any other caller of threadCpuSeconds or of the old no-argument cpuSeconds, because those will no longer compile. RUSAGE_THREAD is Linux-specific, and that was already true before. No new test is needed. A benchmark run should simply report the same kind of figures as before, with mainThreadPercent no higher than cpuPercent, allowing for rounding.